The code editor control shows text and syntax colouring, but nothing from the program analysis reaches it. There are no folds driven by the program's structure, no underlines on errors or warnings, no completion list and no hover tips. Ctrl+click cannot jump to a definition, and the editor cannot select a span reported by the analysis. The editor should expose all of these so the outline, the problems list and code navigation can work inside the text. Without them the analysis results cannot be seen or acted on where the user types.

Today the CodeMax class wraps QsciScintilla for one-byte text. It offers find, replace and go-to-line, and it emits only Change and SelChange. Nothing in it talks in the (line, column) terms that the analysis uses. I want byte-based helpers so the editor's position layer stays small. PositionAt takes the line's start position and adds the column. LineColumnAt goes the other way and returns analysis::Position. SelectSpan clamps the line to the text and the span to the line's end, then makes the line visible and sets the selection. Columns count bytes, which fits the one-byte mode.

For folds I will set levels from analysis::FoldLine rather than from the lexer. I will only touch lines whose level differs, because setting a level repaints the margin, and I will cap the count at the number of lines in the text. For problems I define two squiggle indicators, red for errors and orange for warnings, and keep their ids in errorIndicator_ and warningIndicator_. MarkProblems clears both across the whole text, then skips any entry whose line is outside the text. An entry with no span underlines the line's text instead. Completion ignores case, since the servers read keywords that way. ShowCompletion takes the typed prefix length, and CompletionChosen reports the pick. ShowTip shows a one-line tip at a position.

For go-to-definition I override mousePressEvent and emit DefinitionClicked(line, column) on Ctrl+click. The includes for analysis/queries.h, problems.h and vector go into this header. A separate helper class will drive these calls, and frmEditor and frmMDI need wiring. Tests should pin down the clamping in SelectSpan and the out-of-range lines in MarkProblems, including problems on empty lines. They should also check that SetFoldLevels leaves unchanged lines alone and that the position conversions round-trip.